The status face is stored on the game as a bare number. Zero means smiling, 1 means pressing, 2 means lost and 3 means won. The meaning lives only in people's heads and in scattered literals. Code and tests set and check values like `FaceState = 3`, and a reader has to know the mapping to follow them. A typo or a stray value goes through without complaint. I want the face to be recorded as a named look, so that every place that sets or checks it says which look it means. The behaviour and the conditions that choose each face must stay exactly as they are.

Today `Game` carries `uint8_t FaceState`, and it is written in many places. `ShowFaceState` sets 1 when `FaceDown` is held, 3 for `GameState::Won`, 2 for `GameState::Lost`, and 0 otherwise. `ClickFace`, `NewGame` and `BoardDoubleClick` reset it to 0. `FlagCell`, `ChordCell`, `OpenClassic` and `OpenTwoPlayer` set it to 1 on press and 0 on cancel or release. The status and board tests assert these same raw integers. Nothing ties 2 to "lost" except knowing the convention, and the drawing code probably indexes face sprites by this value.

I'll replace the field with a scoped enumeration, `FaceLook Face`, with the values Smiling, Pressing, Lost and Won. Its default is Smiling, matching the old default of 0. I could have kept the byte and added named constants, but an enum class makes the compiler reject any stray integer. That is the point of the change. The order of the enumerators should keep the old numbers, so that anything that converts the face to a sprite index still lines up. I still need to check how the renderer reads the face and give it an explicit cast or a mapping. Every writer listed above switches to the named value, one for one. In `FlagCell` the press/otherwise ternary becomes Pressing versus Smiling, and it keeps the note that a flag target is never drawn pressed.

The existing tests already pin the behaviour down, so they only need to compare against the named looks. Moving away from the face after a loss shows Lost, and after a win shows Won. A press on the face shows Pressing, and it falls back to Smiling when the pointer leaves. A new game, a declined give-up, and a double click on a finished board all leave Smiling. The one test that forces the won face now assigns `FaceLook::Won` directly.